What each transport kind (TCP, ISDN, multicast) does differently is decided in many places by comparing the kind against a specific constant. Examples are whether buffering is agreed at link-up, whether ISDN is forced to connection type 1, whether identity is sent, and which remote-control media code maps to which kind. Adding a kind or changing how one behaves means finding every such comparison, and it is easy to miss one. The wanted outcome is one place that states each kind's behaviour. The call engine and remote control should read from it, and calls should behave as they do now.

Today OnLinkUp switches on Kind(). TCP sends its buffering values unless answering, then starts the bandwidth check or enters the connected state. ISDN forces CONNTYPE_1 and connects. Multicast forces CONNTYPE_1 only when it is the sender (m_connection.flag set), connects, and sends the local identity if that succeeded. The default case simply connects. ConnectStoredEntry separately forces CONNTYPE_1 for ISDN. The same kind tests are scattered through format handling, delay buffers, the receive step, the aptX option rule and the remote-control media mapping. That scattering is the real problem. The facts about a kind are repeated rather than stated once.

I am moving these facts into a per-kind row that FactsOfKind looks up, with fields such as agreesBuffering, alwaysUnbuffered and identityAtLinkUp. The sender/receiver question for a group kind goes into IsGroupSender and IsGroupReceiver, because it depends on the connection flag and not on the kind alone. OnLinkUp then becomes one path. If the row agrees buffering, the existing TCP logic runs. Otherwise it forces CONNTYPE_1 when the kind is always unbuffered or this side is a group sender, connects, and sends identity when the row asks. I could keep the switch and only swap the constants for predicates, but then adding a kind still means editing every switch. A table lets a new kind be described in a single row.

The default case has to stay a plain EnterConnected. That means FactsOfKind must return an all-false row for an unknown or zero kind. Then nothing forces the connection type, and SendStoredConnection writes media 0 as before. The multicast receiver must not get CONNTYPE_1 at link-up. Tests should pin each kind's link-up result. They should cover TCP calling versus answering and both CONNTYPE_3 branches, ISDN forced unbuffered with no identity, and multicast sender versus receiver with identity sent only on success. They should also check that the remote media mapping round-trips.